Making a small picture from a large texture whose 16-bit words pack the colour channels as bit fields (5-6-5 and similar, no alpha) takes longer than it should. Every source row has each channel pulled out word by word, one plane at a time. Each finished output row then pays a per-column step that widens its sums before the boxes are added up. Thumbnails of these textures should be noticeably faster and must stay bit-for-bit identical, box means included. Any faster path chosen for the processor has to give exactly what the plain loop gives, wrapping of 16-bit sums included.

At present `AddToColumns` handles field-split words with a scalar loop per channel. It shifts each word right by the field's `lo`, masks it, and adds the result into that channel's 16-bit plane in `columnPlain16_`. After `kRowsIn16Bits` rows, `MovePlainSums` moves those planes into the 32-bit `columnPlain_`, shifting each field up, and clears them. `FinishOutputRow` always calls `MovePlainSums` first if any 16-bit rows are left over. It then walks each output column, adds the 32-bit sums of that box's source columns, and picks the index with `fields_ ? i * width + c : 3 * c + i` for every element.

Two costs stand out. The field extraction is the inner loop over every texel, and it is a plain shift, mask and 16-bit add, which maps directly onto SIMD lanes. The second cost is the move into 32 bits. When a box is no taller than the 16-bit limit, which is the usual case for modest reductions, that move happens once per output row for every source column. It widens and shifts each column even though the box sum could instead be shifted once.

For the first cost, I want a small set of field-sum kernels, with a portable loop as the reference and vector variants where the processor has them. The best one is chosen once in the constructor and stored in `fieldSums_`. `AddToColumns` then hands the three shifts to it. The kernels must add modulo 2^16 exactly as the portable loop does, because the 16-bit planes are allowed to wrap in between and are only correct once moved on.

For the second cost, I track in a `moved_` flag whether `MovePlainSums` has run during the current output row. If it has not, `FinishOutputRow` sums the 16-bit planes directly. For split fields, I work plane by plane, add a box's columns into a 32-bit sum and shift it by `up` once. Since there are at most 65535 columns of at most 65535 each, 32 bits are enough. The interleaved layout reads `columnPlain16_` unshifted, as `MovePlainSums` does. The box sums go into a reused `boxPlain_` buffer, three per box, so the alpha and `Store` loop stays as it is. Afterwards I clear whichever array was used, reset `rows16_` on the direct path, and clear `moved_`. I am also raising `kBandBytes` to 256 KiB, probably to give the kernels longer runs per read, and its comment has to say a few hundred rows now.

The edge cases are the boundaries of the 16-bit limit. A box exactly `kRowsIn16Bits` tall has its sums moved on at its own last row, so it must take the 32-bit path with `rows16_` at zero. That is probably the 257-row case if the limit is 257, but I need to check. A taller box mixes moved sums with a remainder. Kernels also face counts that are not a multiple of the vector width, empty counts, fields at bit 0 and bit 15, and a field with a zero mask.

For tests, I am adding box means at heights such as 4×514 to 3×2 and 5×600 to 2×2, to cover a box ending right at the limit and one past it. A separate test runs every available kernel against the portable loop over several field shapes and counts (0, 1, 7, 8, 15, 16, 17, 33, 1000). It uses 300 rows, alternating random words with 0xFFFF, so that the sums wrap. The header needs to expose the kernel enum, the list of available kernels and their names. A benchmark comparing each kernel with the portable loop on 5-6-5 would help confirm the gain.